Colouring rays with the atmosphere code cannot yet run on several threads at once. Every haze evaluation writes the last haze colour and opacity into the shared AtmosphereParams. ScaledRayAtmosphere changes the cloud flag and glow there for its call, then puts them back. We want parallel ray colouring, so this shared record must only be read during colouring, and single-threaded results must stay the same.

Today HazeAlongSegment always stores LastHazeColour and LastHazeOpacity in AtmosphereParams, channel by channel. AtmosphereColour reads Glowing straight from the record. ScaledRayAtmosphere is documented to set the cloud-draw flag and scale Glowing for one call, then restore both. On top of that, CloudOctaves caches its octaves in function statics. Apart from the read of Glowing, each of these is a write to shared state, so two threads colouring rays at once would race. I move the body of AtmosphereColour into a private RayColour that takes the cloud-draw flag and glow as arguments. ScaledRayAtmosphere can then pass scaled values without touching the record, and its header comment should now say AtmosphereParams is only read.

Some callers probably still want LastHaze*, so I don't drop that bookkeeping. I add a scoped guard, TQuietHazeRecord, which turns recording off through a thread_local flag. It saves the outer value, so nested guards restore correctly. The octave cache becomes thread_local. Randomness and shading get matching per-thread or const paths elsewhere. A test should pin down that a ray coloured under the guard gives the same colour and leaves LastHaze* unchanged, while a ray without the guard still updates it as before.